Ripping from a disc image through the error-correcting reader skips the checks that the ordinary disc reader already makes on images. A cue sheet or TOC that names a FIFO or a device can therefore block the rip indefinitely. A damaged image also fails without any explanation, and libcdio can print its own messages to stderr. Image rips should be checked the same way everywhere. When an image is refused, the user should be told why, instead of just seeing that the drive would not open.

Today `ParanoiaDrive` opens an image by calling `cdio_open` with `DRIVER_UNKNOWN` and leaves libcdio to guess the format. Nothing first checks that the image, and the files its sheet names, are regular files. `CdDevice` has that check, along with its suffix-to-driver mapping and a quiet log handler, but it lives in an anonymous namespace in that file. `ParanoiaDrive` cannot reach it. Copying those helpers into a second place would let the two drift apart. So I am moving them into a shared `DiscImage` that both classes use. It picks the driver, reports a fault, and silences libcdio.

In the constructor I build a `DiscImage` for image paths and keep its fault as `problem_`. I open libcdio on the image's `Path()` and `Driver()` only when there is no fault. Real devices still open with `DRIVER_DEVICE`. If `cdio_cddap_identify_cdio` fails, the handle is still destroyed. The image object is held in a member, and I declare it before `drive_`, because libcdio probably goes on using what it holds for as long as the drive is open. I still need to check that the destructor closes `drive_` and the paranoia state in its body, which runs before `image_` is released.

A refused image leaves `drive_` null, so `IsOpen()` is false and the new `Problem()` accessor gives the reason. For a device, `Problem()` stays empty. The callers that report an unopened drive still need a look so they can show that reason. A test should build a cue sheet whose FILE entry names a FIFO. It should pin down that opening returns promptly with `IsOpen()` false and a non-empty problem, and that an ordinary cue/bin image still opens and rips.